When a run finishes, the Status window shows only the completion text. Whatever the run has to say about the map it made never reaches the user. Those remarks should appear under the completion text, one per line, above the OK button, so the user sees them before dismissing the window.

Today the RunWindow interface hands showCompletion a single string_view. runWrapper passes outcome.completionText when the result is done, and MainWindow forwards it to WindowHost. The run's outcome already carries statusLines, but nothing delivers them to the window. I am widening showCompletion to take the lines as a const vector of strings. I prefer that to joining them into the text, because the Status window has to lay them out one per line and grow downward, with the OK button moving down, rather than wrap one block into a fixed text rectangle. An empty vector should leave the window as it is now.

This is an interface change, so every override has to follow: MainWindow and the FakeWindow used in tests, and so must WindowHost, to which MainWindow forwards. The header also needs <vector>. WindowHost should clear the previous run's lines when progress is shown again. A test should pin down that a done run records the completion event followed by each line in order, and that nothing appears for other results.